The laser test dialog can leave the source firing. If the dialog is hidden or destroyed by its owner, rather than closed through done(), the emission keeps running. The open-laser button also switches the laser on while the safety door is open. Whatever way the dialog goes away, the laser should switch off exactly once. While the door is open it should refuse to start, with a message.

Today only done() stops an active emission: when the timer is active it calls on_tb_closelaser_clicked() before QDialog::done(). A plain hide() skips that path, and so does deleting the dialog when its parent goes away, so closeLaserSignal never fires and the source stays on. I am adding a destructor and a hideEvent override, each guarded by timer->isActive(). Because on_tb_closelaser_clicked probably stops the timer, the guard keeps the close from being sent twice when done() hides the dialog, or when hide is followed by destruction. In hideEvent I skip spontaneous events, so a minimize from the window system does not count as the dialog going away.

For the door I am putting a check in PW_LaserMessages that asks the installed DW_LaserDeviceInterface for inputIO_safedoor(). If no device is installed, the check passes. It is called both from the button and from runOpen, so the sequences refuse as well.

The tests should cover reject, accept, hide, window close and reset of the owning pointer. Each must give exactly one close. A further test should confirm that an open door blocks the open signal, keeps tb_openlaser visible, shows one warning box and sends nothing to the link.